Opening an office table fails outright when one of its `.NTX` index files is missing, because the files are looked up before the table is even opened. Index handling should happen against the open table, so a partially indexed table can still be prepared. The MySQL update tool (case 009) should then run instead of reporting "nicht verfuegbar".

Today the `OfficeTable` constructor resolves every name in `indexes` through `findTableFile(index, ".NTX")` before calling `DBFOPEN`. If any lookup comes back empty, it returns early and never opens the table. Anything that needs the index built or repaired therefore cannot work. I want to open the table first and then let a helper, `attachIndexes(t, indexes)`, do the index work against the open `Table`. It probably needs the open table for that, which is why the lookup cannot simply stay in front of the open. The helper reports success as a bool.

The existing conditions stay as they are. Indexes are attached when this object opened the table (`opened_.size() == 1`) or when `t.orderCount()` is below the number of requested indexes. `setOrder` uses 0 when no indexes are given. `setOrder` stays inside a try on `DbfError`. Any failure, from either step, goes through one `!ready` path that closes `opened_`, clears it and reselects `previousArea_`.

Other pieces change too. The `MYSQLAKT` declaration goes away, and the tool-run test for case 009 should now reach "Fehler Abfrage MySql Server" because no portal host is set. It should no longer stop at "ERROR MYSQLAKT nicht verfuegbar".